The simulated window system can select list box items and container rows only by click or direct selection. Tests cannot press keys such as Home, End, Page Up/Down or arrows, and cannot type a character to jump to a list box item. Both should select the way a click does: the frame is notified, and nothing happens when the control is disabled.

Today WindowSystem forwards clicks and Enter to its UserInput member through inputSelect and inputListEnter. A list box can already be selected by index, and that path posts the LN_SELECT notification to the owner. Keyboard navigation and type-ahead have no entry point. I want two thin forwarders on WindowSystem, one for a list key with the number of rows visible per page and one for a typed character. Each hands off to UserInput. There the row comes from the pure helpers rowAfterKey and itemAfterCharacter (from ListKeys.h), and the result goes through the existing select. Reusing select keeps the notification and validation in one place instead of posting messages a second time. It also probably means a key that leaves the selection where it is produces no notification, which the test expects.

Edge cases are a disabled control (the takesInput check returns early), typing in something that is not a list box (ignored), and a character that matches no item (no selection). A test should run a sequence of keys and characters with pageRows 3, including End pressed twice, wrap-around on 'r', and 'x'. It should check the exact notified selections, then check that nothing is queued once the list is disabled.